Today ferry quietly ignores an option letter it doesn't know, and also a value-taking option given without its value. The run goes on as if nothing were wrong, so a typo can change what gets copied unnoticed. Such arguments should stop the run as a usage error, and the usage text should say what the exit codes mean.

In ParseOptions, the switch over GetOpt's result falls through `default: break;`. An unknown letter such as `-k` is therefore dropped. A grouped argument such as `-kv` also loses the letters that follow the bad one, and `-c` with nothing after it vanishes. FerryMain only ever sees optind and badChunk. I want the parser to record the first offending argument in Options so FerryMain can refuse the run and name that argument. By the time the default case runs, GetOpt has already stepped past the argument, so `argv[st.optind - 1]` is the whole argument, like "-kv" or "-:v". That is better to report than a single letter. I keep only the first one by checking `badOption.empty()`. Parsing still goes on, so `-k -v` still sets verbose, and optind stays where it was.

The parse tests should pin down badOption for `-k`, `-kv`, `-:v` and bare `-c`, and check that `-v -z -y` records `-z`. I'm also adding the exit-code meaning to PrintUsage: 0 when the walk completes, even with skips; 1 for the usage text; any other value is the error that ended the run. Callers can then tell a usage failure from a real one.